Case folding is done by several small private helpers spread across the code: one for drive letters in the drive and folder lists, one for command-line switches, one for backup checking, and one for wildcard matching. Most of them go through the C library's tolower, which depends on the current locale, while at least one folds only A–Z. Drive letters, switch names, file patterns and sorted names can therefore be compared under slightly different rules. I want one shared lower-casing rule, matching the classic runtime's case-insensitive compare, used everywhere, with drive and folder behaviour otherwise unchanged.

In this file the drive and folder lists use a private lowerLetter, a wrapper around std::tolower on an unsigned char. It is used to build drive entries such as "c: [label]", to choose the starting drive from the folder's first character (falling back to 'c' when the folder is empty), to match a requested spec against the drives the system reports in setDrive, to skip pick when the first letter is unchanged, and to build the "x:\" root item in FolderList::reload. The matching code already has its own fold, also based on tolower, and the backup checker has a private lowerCase that folds only A–Z. Each copy is a little different, and the tolower ones depend on the locale.

I am moving the wildcard module's fold out of its anonymous namespace as a public lowerCase, with a char overload and a string overload. It folds only 'A'–'Z' and passes every other byte through unchanged, which is the classic runtime's behaviour. Here I can then drop lowerLetter and call lowerCase(char) directly. I prefer this to keeping a wrapper around the shared function: a second name only invites the copies to drift apart again. For drive letters the result is the same in practice, because setDrive rejects anything that is not alphabetic before lowering it and real drive letters are ASCII. The difference would only show for non-ASCII bytes under a non-C locale, and there the new rule deliberately leaves the byte alone. I still need to check that this file includes the header that declares lowerCase, since it no longer has its own helper.

Tests should pin down the following. Drive entries come out lower-cased even when the drive reports 'C'. setDrive accepts "C:" and "c:" alike. pick does nothing for an entry whose first letter matches the current drive in either case. init chooses the right entry from an upper-case folder path. The root item of the folder list reads "c:\". I would also add a direct test that lowerCase folds A–Z and leaves '_' and bytes above 127 untouched.